The simulator's --help description lists the services it plays and explains stdin commands. It does not say that the services' reports stay retained on the broker, or what clients see when the simulator stops. Users watching the broker need that, so the help should say it.

Today the application description passed to QCommandLineParser names the services (validator with RFID and barcode readers, board, inspector, network, clock/NTP, update). It says commands come from standard input and that 'help' lists them. Then Command::help() is appended. It says nothing about how the reports behave on the broker. Someone debugging a client can be surprised by two things: a retained status still there after a reconnect, and the validator, board and inspector switching to a stopped service state when the simulator exits. I put this in the program description, not in Command::help(), because it describes the whole program's lifetime, not any single command.

The retention and stop behaviour probably lives in the service code. I still need to check that the validator, board and inspector really report stopped on shutdown, so the text matches. In the same area, the validator now republishes its status on card found and removed while RFID is enabled. A test should pin the reader state going to CardFound and back to Searching.